When a bridge deck or culvert roof is submerged over only part of an overbank or the channel, the run now takes pressure flow over the whole part. The report just says "pressure flow taken over all of it (safe side)", which overstates the pressure scour for a part only slightly covered. Users want the pressure-flow effect scaled to how much of the part's flow actually lies under the deck, and the report should show the covered shares and that weight. They also want it shown when an abutment's separation thickness comes from the channel's pressure flow rather than the side's own, so the numbers can be checked.

Right now partlyCoveredLines loops over the three parts. It skips any part whose DeckCoverShare is not strictly between 0 and 1. For the others it writes one line with the covered share of the water, clamped to 0.1–99.9%. The line ends one of two ways: if PressureFlow is set, pressure flow is taken over all of the part (safe side); if not, the low chords give it no pressure flow. That matches the engine as it is: once PressureFlow is set, the whole FlowSeparation is added to the contraction depth, no matter how small the covered share.

The engine side is changing to weigh partly covered parts. ScourResults gains DeckFlowShare, DeckTurnShare and PressureWeight. FlowSeparation is scaled by PressureWeight, and Submergence is scaled by it too. A part whose mid-water chord reading already gives pressure flow keeps a weight of 1. A part whose mid-water reading leaves it free gets a weight less than 1; the test comment describes that weight as the covered share of its flow. The report has to describe these cases as they are computed. If it kept the old "over all of it" wording, it would be wrong.

I split the line into a common head that gives both the water share and the flow share, then one of three tails. With no PressureFlow, the tail is unchanged. With a weight that is not below 1, it says full pressure flow from the mid-water chord. Otherwise it gives the weight to three decimals, clamped to 0.001–0.999 so a near-none or near-all weight still reads as partial. It adds two indented lines: one explains the weight as DeckFlowShare over DeckTurnShare, the other says t and the low chord submergence are taken at that weight. The percentage formatting now appears in two places, so I move it into a sharePercent helper. Exact 0 and exact 1 print as "0%" and "100%"; anything in between keeps the 0.1–99.9 clamp. This matters for the flow share, which can sit at an edge even when the water share is partial. I check the weight with !(weight < 1.0) and not weight >= 1, so a NaN falls to full rather than printing a garbage weight.

ComputeFlowSeparation now also lifts an abutment side's t to the channel's, or to a blend of the two within five channel depths of the bank, and it flags that side in SeparationFromChannel. Without a note, a side whose t is larger than its own pressure flow allows, or even nonzero on a side with no pressure flow, would puzzle a reader. So in contractionResults, just after the t row and after the separation line reference is recorded, I add separationFromChannelLines. It only writes for sides 1 and 3. The wording follows the engine's condition: a Setback at or below 0.0001 means the channel bank; otherwise it reads "within five channel depths of the bank". Placing it after the line reference is captured keeps #s pointing at the t row. The adjusted-depth label still references s and s-1, but I should check that the inserted lines don't shift last() in a way that breaks references computed later.

The tests should pin down the exact text of the "Deck over" line for the one-third-covered left overbank. That includes both percentages, the weight, the two explanatory lines, and the full-weight wording for a part at the mid-water chord. One more case should check that the abutment note appears for a zero setback on a side with no pressure flow of its own.